Several graphics test files each carry their own hand-written copy of the same perspective camera frustum: a camera at the origin looking along +z, 90° both ways. The copies differ only in the far plane. This duplication invites drift and makes the tests noisier to read. The tests should share one definition of that camera, and each should still choose its own near and far distances.

The shadow caster selection tests define a local CameraFrustum that builds a Matrix4x4 projection by hand, with a near plane of 10 and a far plane of 10000, and passes it through GetFrustumPlanes. The instance batcher tests carry an almost identical copy that differs only in the far plane, 100000. This is copy-paste, and any fix to the projection layout would have to be repeated in every copy. I'll move the construction into a small shared test-support header with a helper in a GraphicsTest namespace that takes near and far. Each file keeps a one-line local CameraFrustum wrapper, so the existing call sites stay untouched.

Once this file no longer builds the matrix, the Vector4 using-declaration here becomes unneeded. Matrix4x4 may still be used elsewhere, so I'll keep that one. The new header must be on the test include path and must include whatever declares FrustumPlanes and GetFrustumPlanes. The existing tests serve as the check: if the planes come out the same for the same near and far values, every culling and caster-selection test should pass without any change.